When the player's score file is a link that another user planted in a sticky folder every user may write to, it should not be followed. The player should get one line that names whose link it is, in the same "user name, uid N" form the sound-module messages already use.

Right now the only code that turns a uid into text for messages is a local helper in this sound-loading file. UserText asks getpwuid_r, with a 4096-byte buffer, for the name. It returns "user <name>, uid N" when there is an entry and "user uid N" when there is none. The score-file code needs the same wording when it refuses another user's link, and so do the tests. They build the expected warnings from UserText(owner) rather than hard-coding names, since the uids they use (such as 4646) probably have no passwd entry. A second copy would let the two message forms drift apart, so I'm moving the helper into platform/user_text.h and including it here. That makes pwd.h and vector unnecessary in this file.

The text must stay exactly as it is, including the fallback with no name, because existing sound messages and the new expectations depend on it. The score-file refusal itself still needs checking elsewhere: the kernel's sticky-folder rule exempts links owned by the player or by the folder's owner. Tests should pin that a foreign link leaves the target untouched, that defaults are used, and that the warning is a single line naming UserText(owner).